While typing a date into the date picker, the typing does not survive another window coming up. A message box, a popup or a switch to another program can end it, so a half-typed date is taken as final. On return, the date box also selects or replaces the text, so the cursor the user left is lost. Pressing Enter raises a date change even when the day stays the same, and the user wants a dialog's default button to be able to respond to Enter. The wanted outcome: typing resumes exactly where it was left, and Enter finishes the date cleanly.

Today the picker ends the typing in two places. On FocusAboutToChange it calls finishTyping() for every reason except PopupFocusReason. In focusOutEvent it skips finishTyping() only for ActiveWindowFocusReason and PopupFocusReason. Those two checks disagree. When another window becomes active, FocusAboutToChange arrives with ActiveWindowFocusReason and commits the half-typed text, even though focusOutEvent is written to keep it. Qt also sends this event when windows come and go while the focus stays put. So the early hook has to react only to the user moving on: Tab, Backtab, mouse and shortcut. Every other departure that really leaves the picker still ends the typing in focusOutEvent. I'll move its condition into a small leavesPicker() helper so the rule is written once, next to the comment explaining it.

Keeping the text on the way out is not enough. When focus comes back, QDateEdit::focusInEvent runs its own handling and selects the text. Whether it also rewrites it from the stored day needs a check, but either way the user's cursor is gone. So I'll note in focusInEvent whether typing was active, let the base class run, and then put the typed text back. The same restoring is already done after QDateEdit::focusOutEvent, so I'll share it in restoreTyped(). That function calls setText only when the text actually differs, to avoid needless edit signals. It then places the cursor, and it resets m_typed. For the cursor, I need a new member, m_typedCursor, which focusOutEvent records before the base class changes anything. The header gains both declarations. The Shift+Tab adjustment still runs after this in focusInEvent. The restore happens first, so a backtab still ends up at the start of the date.

Enter is the second problem. Handing it to QDateEdit raises dateChanged even for an unchanged day. That wakes up listeners such as the statistics rebuild for nothing. Instead I'll handle Return and Enter myself. I'll finish the typing, select all, emit editingFinished, and ignore the event so that a dialog's default button may take it. For all other keys, the finishTyping() that used to close the earlier block now runs only when typing() is true, just before the base class gets the key.

There are edge cases to consider. FocusAboutToChange with OtherFocusReason now passes through the early hook, so it has to be caught by focusOutEvent. leavesPicker() covers this, because it returns true for everything except ActiveWindowFocusReason and PopupFocusReason. If the program sets a date while the window is inactive, m_typed still holds the user's text. Restoring it on focus-in is intended, but I should check this against how typing() compares m_typed with the box.

Tests should cover several cases. Type part of a date, activate another window or show a message box, then come back. The text and cursor position should be unchanged, and no date change should have been committed. Tab or a mouse click elsewhere should still commit the date before the leave is observed. Enter on an unchanged day should emit editingFinished but no dateChanged, and the event should end up ignored. Enter after typing a new day should commit it and leave the text selected.